The executor's public header still uses the old Hungarian-style type names: TQOVAExec, TZYProcRec, TZYValue, TZYValueList, THostProc, TZYTypeRec, TZYVariantMemoryManager and their relatives. They mix a product prefix with "T"/"TZY" markers that mean nothing to someone reading or embedding the engine. Every host writes these names in its handlers and setup code, so they should be plain and descriptive, read consistently, and match the rest of the qova namespace. Behaviour, layout and semantics must stay exactly as they are. Only the spelling of the types a host names changes.

This header declares the executor that a host creates for one script run. It also declares what goes with it: the host procedure signature, the special-procedure resolver, registered-procedure cleanup and resource freeing. Then come the loaded-procedure record, the registered and special procedure records, exported variables, owned resources, the exception frame, and the executor class with its registry, loading and running, errors, resources, lookups and state members. All of it is named in an older scheme: TQOVAExec, TZYProcRec, TRegisteredProc, TSpecialProc, TQOVAExportedVar, TZYResource, THostProc, TSpecialProcHandler, TRegisteredProcCleanup, TResourceFreeProc, and the list alias TZYValueList. The prefixes say nothing about what a thing is, and "TZYValue" hides that the unit is a cell on the stack or in the global table.

I am choosing names that describe roles. The executor becomes Executor. A loaded procedure becomes RuntimeProc, which keeps it apart from RegisteredProc, the host-side offering by name. THostProc becomes HostProcHandler. That fits better than HostProc, because RuntimeProc already has a Handler member of this type and RegisteredProc carries one too. The value cell becomes Cell, and the list alias becomes CellList. The memory manager type becomes CellAllocator, while the member stays MemoryManager. TZYTypeRec becomes RuntimeType. TZYResource becomes OwnedResource, because it is what the executor frees on Unload, not the resource payload held inside a cell. I could have kept aliases for the old names, but I would rather have one vocabulary than two spellings that drift apart.

The rename is purely lexical. Member names, function names, signatures apart from their type spellings, enum values, kNone and the ExecStatus values all stay as they are. I also keep identifiers that happen to sound like the old names. qova::CreateValue and qova::ReleaseValue keep their names, and so do the executor's CreateValue and ReleaseValue wrappers, which now take RuntimeType* and Cell*. The opening comment names the executor and the host procedure type, so it has to say Executor and HostProcHandler to stay accurate. Where a declaration's continuation line was aligned under the old, longer type, the alignment can be left. Correctness does not depend on it.

Other files have to follow in the same step. The executor's implementation needs its constructor, destructor, RegisterProc, FindRegistered, RegisterSpecialProc, ResolveImport and ResolveBySpecialProc spelled with the new names. Note that the destructor's qualified call to Unload becomes Executor::Unload. The value header defines the types this header uses: Cell, RuntimeType, RecordLayout, CellPayload, ElementBlock, ResourceData, ResourceHandler and the Extended real type. The module loader constructs RuntimeType and takes Executor&. After that, every remaining use needs a look: stack_access.h, the fast-path code, the other host-procedure modules, the embedding examples and the tests. A grep for "TZY", "TQOVA" and the other old names should come back empty.

One edge case is the unordered_map keyed by string_view over RegisteredProc names. It depends on Name staying stable inside a unique_ptr-held record, and the rename does not change that. InheritRegistrations and inherited_ now take shared_ptr<const Executor>, so any host that holds a registry executor needs its pointer type updated. ModuleLoader stays forward-declared, and so does the RegisteredProc forward declaration that the cleanup typedef needs.

For tests, nothing about behaviour should move. The existing suite should pass unchanged apart from the type names. It should still cover registering a host procedure and calling it through an import, a duplicate registration returning null, special-procedure resolution by declaration prefix, inherited registries, and the cleanup order when the executor is destroyed. A compile-only check that includes this header alone would confirm that the forward declarations and aliases still resolve without the implementation files.